The test checking that the DDS writer refuses a five-face cube map array detaches the sixth face by setting the fifth face's link to null. That sixth face is then never released, so the test leaks memory. It should stay leak-free under leak checkers.

The test builds a Picture with six faces and two array elements. It walks the nextFace chain from the second element and sets the fifth face's nextFace to nullptr. This makes the writer see a five-face cube map, and refused() then checks that the Dds write is rejected. The sixth DecodedImage is no longer reachable from the chain, though. The Picture probably frees images by walking these links, so that face is never released.

The simplest fix keeps the test's intent. I save pointers to the fifth face and its successor, cut the link, run the refusal check, and then put the link back. The Picture can then release the sixth face itself when it goes out of scope. Deleting the orphan by hand in the test would tie the test to how Picture allocates images, so restoring the link is the better choice. The restore has to happen after refused() returns and while p is still alive.